On two-multiplier models, the Port A gain check at 1 MHz at the start of a Port A calibration ignores failed readings. If either reading fails, a Port A high-gain factor is still computed from stale or missing values and kept, and the calibration carries on as if it had measured something. When a calibration is aborted, the message always says "No data from the VNA", even when the instrument reported a different failure or the link has already shown its own box. A failed gain reading should abort the calibration and keep the previous gain. The failure should be reported once, with the right wording, and its status should stay available afterwards.

Today `CheckGainA` is `void`. It sets gain 1 and reads Port A at 1 MHz, then sets gain 5 at 20 % amplitude and reads again. It writes `PortA_HiGain = 5 * MagRef / r1` without ever checking `vna_status`. `ShortStage` calls it and goes straight on to the temperature reading and the short standard. A failed first reading can leave `r1` meaningless and so yield a nonsense or divided-by-zero gain. A failed second reading gives a wrong ratio. Both then go into every later Port A measurement. At 1 MHz the link probably does not test for a missing reference itself, so I need the shared `ReadingFailed()` check rather than a bare `vna_status` test.

I will make `CheckGainA` return `bool`. I save `PortA_HiGain` before forcing it to 1. If the first read fails, I skip the second read, because another reading on a failed link only muddles the status. I still restore the amplitude to 100 % and the gain to 1 on every path, since the header promises that. On failure I put the old gain back and return false without saying anything. I capture `vna_status` before `DDSAmplitude(100)` and `SetGainA(1)` and reassign it after them, because those calls may reset the status. Callers must still see the failure. `model_uhf == 0` returns true so nothing changes on single-multiplier models, and the header comment changes to describe the new contract.

`ShortStage` then treats a false return like a no-data case: it calls `NoData()` and returns false, which keeps the existing abort path. `NoData` becomes the place that reports a calibration abort on a failed reading, so it has to handle more than one kind of failure. When `FailureSaidByLink(status)` is true, the link has already shown a box and I show nothing. Otherwise I keep the current "No data from the VNA at … MHz." text for `kStatusNoDataCal`. For any other status I give a "failed to measure at … MHz (status …)" line. Both versions are followed by `kAborted`. `EndCal` may clear `vna_status`, so I restore it afterwards so that whoever started the calibration can still read why it stopped.

I considered letting `CheckGainA` show its own box. That would duplicate `NoData`'s wording, and the link's box would appear twice. Keeping `CheckGainA` silent and leaving the reporting to the caller matches how the Port B calibration and the other readers are being reworked, where the failure is said once.

Tests should cover these cases:
- A failing first read leaves `PortA_HiGain` unchanged, issues no second read, and still leaves 100 % amplitude and gain 1.
- A failing second read also keeps the old gain.
- `ShortStage` returns false, and the calibration is aborted with the failing status still in `vna_status`.
- `NoData` shows the no-data text only for `kStatusNoDataCal`, the status text for other failures, and no box when the link has reported the failure.
- A successful check still computes the ratio as before and returns true.